The expected logs in the publish-run test table are hard to read and hard to check. Each row assembles its expected log from string lists with concatenation, streaming, slicing by index and helper lambdas with default arguments, so you cannot see at a glance which lines a run should print. Each row's expected log should instead read as one run of text, close to what a user sees, with the rows written compactly. The same checks must still hold, including prefix matching for lines whose tail varies, so that reviewing or adding a scenario becomes easy.

Right now `log_data` declares the "log" column as a QStringList. Rows build it from pieces. `start`, `end` and `failedLogin` are lists. `start.mid(0, 3)` and `start.mid(1)` cut lists by index. The `page` lambda returns five lines and defaults its second argument to the first. One row streams lists and strings into a parenthesised expression. `log()` then compares sizes and checks each line, either for equality or, when the expected line ends in "*", for a prefix match. The checking is sound. The problem is that a reader has to run the list arithmetic in their head to learn what a scenario expects.

I'll make the column a QString holding the lines joined by "; ". In `log()` I'll split it with `log.split(QStringLiteral("; "))` and keep the same size comparison and the same per-line rule, so a trailing "*" still means "starts with". The fragments become strings. `connect` covers the first three lines. `start` adds the current-directory line and ends in "; ", and `end` is the last three lines with no trailing separator. `get` and `page` return text ending in "; ". `page` now always takes both the fetched and the put name, so nothing hides behind a default. The repeated failed directory change becomes `cdFails`, used twice. Because every fragment except `end` and `connect` carries its own trailing "; ", concatenation joins cleanly. The join is the easiest place to slip: a missing or doubled separator would show up as a merged line or an empty one, and the size comparison should catch either.

For the local-copy row I take `start` without its first line. That is `start.mid(19)`, because "Saving local copy; " is 19 characters. It is a little opaque, but it reuses the other lines exactly, and it is no worse than the `mid(1)` it replaces. The two login rows become `connect` plus their error and "Finished".

To keep each row to one call, I'll use a variadic `row` helper placed next to `writeTestFile` in the shared test header. It forwards each value into `QTest::newRow(name)` with a fold expression. It needs one twist: QTest checks column types exactly, so a bare "" or a char literal would not be a QString. `rowValue` turns `const char *` into a QString from UTF-8 and passes everything else through unchanged. That header will then include QTest itself, so this file no longer needs its own include. I could keep the lists and only tidy them with initializer lists, but the streaming and slicing would mostly stay. Joined text reads the way the log reads.

One limit comes with this. No expected line may contain "; ", or the split will cut it in two. None of the current messages do, but a future message with that sequence would need another separator. Prefix lines such as "ERROR Failed to Write File t.html - *" keep working, because the split only applies to the expected text, never to the actual log.

The test has to keep pinning down what it pins down today: the exact line count and order for no pages, a wrong or throwing login, a directory change that fails twice while later pages still publish, each kind of per-page failure ending only its own page, and an unwritable local copy that does not stop the run. After the rewrite every row should still pass unchanged, and I'll check that a deliberately wrong line still fails with the actual text as the message.